The rotation curve in the plot window draws a mean speed per distance stretch, so one body flung off by a close pass lifts a whole stretch, and a stretch with a single body draws a point anyway. The curve should show typical speeds and skip sparsely populated stretches. Separately, the watched body's log joins runs across ticks it never saw while the plot was closed. It should start anew whenever a tick does not follow the last one.

Today meanSpeedCurve sums speeds and counts per bin and plots every non-empty bin at its mean. A single outlier, such as a body at 900 among speeds near 5, pulls that bin far up, and a bin holding one body is plotted as if it were representative. I replace this with medianSpeedCurve, which keeps each bin's speeds and takes the median with nth_element. For an even count it averages with the largest element below mid. It also takes an atLeast threshold and skips smaller bins. The median is the choice here because the spikes come from single bodies, which would be unfair to trim by any fixed rule. The plot window moves to fewer bins, a minimum of three bodies, and the "median speed" label. The test should check the even-count average of 2.5, that a lone body drops out, and that a 900 outlier leaves its stretch at 6.

WatchLog::record resets only when the body changes or the tick count goes back, at or below the last one. A jump forward after the plot was closed therefore glues two runs together. The condition becomes "not exactly last+1". A test should record a jump forward and expect the log to restart at size 1.